Before a worker operation starts, the parent turns the typed current number from decimal text into a big integer and waits for that. For a very long number this wait comes before the child exists and cannot be cut short with STOP. The conversion should happen inside the child, so the parent never blocks on it and STOP ends it like the rest of the computation.

Right now `WorkerInputs` holds `a` as an already-built `engine::BigInt`. That means the parent has done the decimal-to-binary parse of the current number before `compute` runs. For huge inputs the parse is expensive, and it sits outside anything STOP can interrupt. I will have `WorkerInputs` carry the current number's text as a `const std::string& number`, and `compute` will build a local `engine::BigInt` from it with `engine::setFromDecimal`. I then pass `value.get()` as `a` to the same switch as before. A cheaper idea would be parsing on a separate thread in the parent, which is roughly what the memory swap does, but the parent would still have to join that thread before forking and still couldn't stop it.

The fallback has to stay exactly as it is: text that GMP rejects becomes 0, the same as `swapMemoryAndNumber` and the other places in the calculator. The caller that builds `WorkerInputs` probably needs updating so it passes the text and no longer preloads A. A test should check that an invalid or empty current number yields 0 as A, and that a long number gives the same result as before.